Document links currently hand any regular file under the Documents folder to the desktop, even when it is an executable, a jar or a batch script, and the desktop may simply run it. Only the kinds of file a game master keeps beside a game should open: text, pictures, sound and the like, compared case-insensitively. A program must stay unopened when linked under a document's name, and so must a document linked under a program's name.

Today IsOpenableDocument rejects paths that climb out of Documents, folders, symlinks pointing outside and system binaries like /bin/sh. A plain file inside the folder passes whatever it is called, so table.exe or tool.jar reaches the desktop opener. The fix I'm making is to accept only a known set of document extensions, matched without regard to case because names like notes.TXT and map.WebP do occur. The check has to look at both the name that was asked for and the name of the file it resolves to. Looking at the link's own name alone would let table.pdf, which points at table.exe, through. Looking only at the target would accept rules.exe, which points at rules.pdf, and a desktop that goes by the link's name might not treat that as a document. A bare file named "pdf" has no extension and must be refused.

The HostileContent test should list the openable and unopenable cases: exe, jar, bat, the bare "pdf", both symlink disguises, and the mixed-case txt and webp names and the ogg name that must still open. The link-routing test needs a case where doc:tool.jar reports "Can't open document" instead of launching it.